In reverse splatter painting, the splats are laid out on a helper thread while the source picture is read, but marking them on the coverage only starts once the read is done. On large pictures that marking is a long serial stretch between reading and painting. It should overlap with the read and use the free helper threads. The finished plan must come out exactly as it does now: the same coverage, cut-outs and visible splats, including for pictures with faint pixels. A failed layout or an exceeded step budget must still be reported as it is today.

Right now `paint_splatter_reverse_with_rng` uses `run_beside`: a helper runs `planner.lay_out()` while this thread runs `fill_splatter_pixels`. Only later does `lay_cuts` call `cover_laid(run_, coverage_, plan.splats, 0, true)`, and that pass waits on the pixels even though most of its work does not need them. Whether a splat hides what lies under it depends on its colour, and an Auto splat's colour comes from its sampled pixel. That is the only dependency on the picture. An Auto splat hides when its pixel is at least half opaque, and that is the usual case. So I can guess that every sampled splat hides, mark the coverage on that guess during the read, and confirm the guess once the pixels are in.

The coverage side already splits marking into bands inside `cover_all`. I am splitting that into `prepare_bands`, `cover_band` and `finish_bands` around a `CoverBands` work record, so a caller can drive the bands itself. The planner gets `lay_out_for_bands`. It lays out, then builds the hiding circles. It keeps every sampled splat, and keeps a fixed-colour splat only if its alpha reaches `kSplatHidingAlpha`. It then prepares the bands with the step budget that is left, which is `layout_limit` minus the steps already spent. `cover_band` does nothing unless that preparation happened, so a failed layout leaves the bands idle and `lay_cuts` still returns `laid_`.

I am dropping `run_beside` and scheduling with `for_row_bands_fed` directly. The total is `cover_band_count() + 2` bands. Band 0 lays out. Bands 1 through `cover_bands` wait on an atomic flag and then mark their band. The last band's feed is where this thread reads the picture, and its work does nothing. Because the read sits in the feed, this thread starts it at once, just as `run_beside` did, and the helpers cannot starve it. The flag is set and notified in a destructor on band 0. The marking bands must wake whatever happens to `lay_out_for_bands`, including an early return or an exception. Otherwise they would block forever.

In `lay_cuts`, `cover_own_splats` replaces the direct `cover_laid` call. Without banding it behaves as before. With banding it takes each sampled splat's colour through `pixel_colour` and checks that all of them are hiding. It also checks that `bands_.covered` equals the band count, because a band the scheduler never ran, or one that stopped at the budget, leaves the marks incomplete. If either check fails, I throw the partial coverage away and replace it with a fresh `SplatCoverage` of the same size. I then redo it serially with `cover_laid(..., 0, false)`. What exactly that flag means in `cover_laid` still needs a look. If both checks pass, `finish_bands` folds the band results in, and a step count over `layout_limit` becomes `layout_error()`.

I considered trying to patch the guessed coverage by unmarking only the faint splats. A circle's marks can overlap others, so unmarking is not local. The fallback costs only the old serial time, and only for pictures with faint sampled pixels, so starting over is the simpler and correct choice. `prepare_bands` also now throws a length error when there are too many circles to stamp apart. The planner's path needs a check that the splat count cannot reach that.

Tests should pin the outcome down as identical to the serial path. That covers an opaque picture, a picture with sampled pixels below half opacity so the fallback runs, and a picture where some pixels fall just at the threshold. It also covers a run where layout fails, to show the marking bands return and the error surfaces. Finally, it covers a budget tight enough that the banded steps exceed `layout_limit`, so the same layout error appears. Running with one worker and with many should give the same plan.